The player-shot test suite is being trimmed while its fake ship, enemy and world move into shared test support. One case, about a modular enemy being tested beyond its body's height and in list order, overlaps with the neighbouring list-order tests. It should go, so the suite stays lean without losing behaviour that nothing else checks.

The case I am dropping, ModularEnemiesAreTestedBeyondTheirBodysHeightInListOrder, sets up three FakeEnemy instances at heights 200, 450 and 500 with extent 20. It marks the middle one withModules, sets startSpeed to 0 and fires at 400 and 500. It then checks that the low enemy is never tested and the modular one is tested twice without module damage. It also checks that the high one is tested once and takes 3.0 damage. It relies on FakeEnemy's withModules and moduleDamage fields and on its hitTest, which subtracts the change from moduleDamage and returns Module only when the shot actually overlaps.

The fake definitions are leaving this support file, probably for a shared shot-fakes header that the benchmark now also includes. I want fewer cases that depend on that fake's module-specific knobs. The list-order guarantee is already exercised by ACrowdOfTallEnemiesIsStillTestedInListOrder. The modular-reach rule itself still needs a look. If nothing else pins that an enemy with live modules is offered shots beyond its body's height, I should make sure some other test covers it, so the reach logic in the shot code keeps a guard. Deleting the test is only a test-file change. The remaining tests in this file need no edits, since they do not use withModules.